The figure tests and the section-refinement tests each declare a helper record type and a checking function with the same bare generic names. Today this works only because each file is compiled on its own. If the files ever share a translation unit, or if those names end up with external linkage, the two definitions differ and clash. That gives a compile error at best and a silent one-definition violation at worst. I want each test file's helpers to have names that cannot collide with the other's, and I want every test case and its expected result to stay exactly as it is.

Right now the figure test file defines a struct called `Case` with a name, a `std::function<HitList()>` producing a figure, and an expected string. It also defines a free function `check` that takes a vector of those cases. `check` runs each figure and compares `describe` of the result against `describe (hitsOf (c.expected))`, tagging failures with the case name. Seven tests call it: BuildingBlocks, GrooveFiguresByFamily, HatsByModeAndGenre, BuildFigures, PercussionScaledByFillStyle, PhraseFillsAndCrashes and TransitionFillsAndIntroTicks. The refinement tests have their own `Case` with a different shape, holding sections, descriptors, an expected layout and energies. They also have their own `check` taking a single `Case`.

The problem is the names, not the behaviour. Two structs called `Case` with different members, at what is probably the same scope, break the one-definition rule if both end up in the same program with linkage. Under a unity or jumbo build they would meet in one translation unit, and that is a hard redefinition error. The two `check` functions take different parameter types, so they probably would not collide at link time as overloads. But the struct clash alone is enough, and identical generic names also make grep results and failure messages harder to read.

One option is to wrap each file's helpers in an anonymous namespace. That fixes linkage but does not help a unity build, where both anonymous namespaces merge into one, so `Case` is still redefined. I would also need to check how each file is laid out at the top, and that looks more invasive than it should be. Renaming the helpers to something specific to each file solves both situations and documents what each helper checks. So in this file `Case` becomes `FigureCase` and `check` becomes `checkFigures`. The refinement file gets `RefinementCase` and `checkRefinement` in the same way.

The edit here is mechanical. I rename the struct and the function signature to take `const std::vector<FigureCase>&`, and I update every call site in each test body. The brace-initialised lists keep working unchanged, because they convert to the renamed element type through the parameter. No case, lambda, or expected string changes. The local helpers such as `fillStyle` in PercussionScaledByFillStyle and the `generic` array in TransitionFillsAndIntroTicks stay as they are. In the refinement file, the explicit `const std::vector<Case> cases{...}` declarations have to name the new type, and the loops call `checkRefinement (c)`.

I need to watch for any remaining use of the old names that would now fail to compile, such as a later test in either file that still says `check` or `Case`. I should search both files after renaming. I should also check whether other test files in the project use the same generic `Case`/`check` pattern. They would carry the same risk and should probably get the same treatment, but I will confirm that before touching them.

No new test is needed, since behaviour does not change. The proof is that both files still compile and every existing figure and refinement expectation passes with identical results. If the build can be switched to combine test sources, that would be a stronger check that the clash is gone. The failure messages still print each case's name, so diagnostics stay as useful as before.